The designer's kind headers all sit in one flat widgets folder. Each kind's header is mixed in with the shared kind-table helpers, so it is hard to see which files belong to which kind. The kinds should be laid out so that each kind's files live together, apart from the shared pieces. This file's includes need to follow that layout so it still builds.

This file tests the focus and align columns of the kind table over all 32 kinds, how a focused widget looks, and how page lines align to a reference. Right now it includes canvasslots, kindfocus, label, qrcode and rtc from designer/widgets. The headers are moving. The shared helpers canvasslots.h and kindfocus.h go directly under designer/kinds. Each kind gets its own subfolder: label/label.h, qrcode/qrcode.h and rtc/rtc.h. Once the files move, the old include paths no longer resolve.

I only rewrite the include paths here. The designerstate, alignment, widgetcopy and widgetfocus includes stay as they are. I am not adding forwarding headers at the old locations, so every other file that includes these headers has to be updated the same way. The build files that list sources or include directories probably need a look as well. No test behaviour changes. This test compiling and passing as before is the check that the move kept every symbol reachable.